The order-type reference list names the wrong codes. A client that looks up the type code carried by an order, such as a limit or market order, either gets another type's name or no name at all. The list should name exactly the codes that orders actually carry.

Today kOrderTypes is a hand-numbered table running from 1 to 6: limit, market, conditional, expiration, RPS and REPO. Orders carry their type in command 1010's param0 and in column 14 of the order list, and those codes are not 1 to 6. A limit order is 0 and a market order is 4. So the names in the list do not line up with the codes in real orders. The cause is hard-coded numbers that drifted away from the protocol.

I'll key the table on the protocol's own order-type constants: kLimit, kMarket, kStopLoss and kTakeProfit, probably from the protocol status header. I'll alias that namespace the way the statuses table uses cs. This way the list cannot drift again, which is better than simply renumbering the literals. The entries for conditional, expiration, RPS and REPO go away because orders do not carry those as type codes. Conditional kinds already have their own table. A test should ask for the order-type list and check that the limit and market codes each resolve to their own name.